The remote proof a job's Web task publishes carries the pages and their tiles but no per-page ink coverage. So the viewer has nothing to show about how much of each ink a page uses. The proof should bring that ink data along with its pages. Clearing a job's proof should remove that data too.

Today WriteJobProofPages builds the HTML record and writes index.html and print.html into the job folder. RemoveJobProofPages deletes exactly those two files. The ink coverage per page and plate can already be worked out from the job. The coverage command suggests that, and its "page 1 … %" lines are what the test checks against the plates. To get it into the proof, I write the inks data file with WritePageInks(jobFolder + PageInksFileName, BuildPageInks(job)). I do this before the pages, not after. The viewer page only gets its name once everything it loads is in place, so if the data write fails, no index.html points at a missing file. RemoveJobProofPages has to delete the new file as well. Otherwise a cleared folder keeps stale ink data beside the tiles, and the "raises when one stays" rule should cover it too.

The header comments on both functions need to mention the ink data. The master-command test should count one more file in the job folder (3 + 15 + 3) and check that inks.js exists. It should also confirm that page 1's coverage shares, in cyan, magenta, yellow, black, spot order, match a count taken straight from the plates.